The shaded relief on the report page does not apply the height datum correction that the terrain check applies. A terrain model stored with ellipsoidal heights is therefore coloured on a different scale from its EGM96 equivalent. The relief should read heights exactly as the check does, so that the two models produce the same colour scale and the page agrees with the margins it sits next to.

The terrain check already converts heights to the same datum for both models: an EGM96 model and its ellipsoidal copy give the same margins, and the existing datum test pins this down. The relief that shadedRelief draws for the report page probably reads raw raster values, without that conversion. For the datum pair written by writeDatumPair, the EGM96 heights run from 328 to 3281 ft, which gives a colour scale of 0 to 4000 ft. The uncorrected ellipsoidal heights run from about 20 to 2970 ft, which gives 0 to 3000 ft. The scale is bounded in round thousands, so a shift of a few hundred feet moves the top step. The cause is probably that the relief samples heights through a different path than the check. The right approach is to route the relief through the same datum-aware height lookup the check uses, rather than add a second geoid correction inside the relief code, which could drift from the first.

In this file I need a test with a ScratchFolder and the datum pair, and a MapWindow over 78.0 to 78.5 and -4.5 to -4.0 at 64 by 64. The test renders both models and compares the heightFeet of each colourScale entry. It should pin the exact scale {0, 1000, 2000, 3000, 4000} for EGM96 and require the ellipsoidal result to equal it. An uncorrected scale of 0 to 3000 ft then fails visibly. The test needs terrain/terrain_relief.h.